When the first value of a set lies far from the rest, the mean deviation and the sum of deviations that Moments reports drift visibly from the exact answer. One example is a first value of 10^6 followed by tenths between -100 and 100. After some thousands of values they are tens of units of the last place off. That error reaches the ANOVA and nonparametric outputs built on them. Both quantities should agree with the exactly computed (Σw·x − W·K)/W, and with its W-multiple, to full double precision, for unit weights and for small integer weights alike.

Today MeanDeviation returns m_meanDev, scaled by m_scaleExp. That is a running mean of the deviations from the provisional origin K, updated value by value through `m_meanDev += deltaN * w`. SumDeviations just multiplies it back by m_w. When K is far from the data, the mean deviation sits near the size of K. Each update then rounds at that size, and the errors pile up over thousands of values. The sum recovered from it inherits that error.

The fix is to keep an exact sum of the deviations alongside the running mean. I'll use a DoubleDouble m_devSum. In the ordinary-weight branch I add each w·d exactly: plainly when w is 1, and through TwoProd otherwise. Both accessors then answer from that sum when m_ordinaryOnly holds. MeanDeviation divides it once by m_wSum, and SumDeviations returns it rounded once. The running mean stays in use as the fallback for extreme weights, where the share-based update exists to avoid overflow and underflow. The sum must follow the rescaling too. Where m_scaleExp moves up, m_meanDev is shifted by `up`, and I shift both halves of m_devSum by the same exponent so the units stay consistent.

CAnova::MeanDev currently rebuilds the mean deviation as SumDeviations()/SumW(). It should call MeanDeviation() instead, so the division happens once in the accurate form. A test should cover 19,999 values after K = 10^6, both unweighted and with weights 1 to 4. It should compare MeanDeviation and SumDeviations to 16 digits against integer-exact expectations built on tenths.